When the client probes a local port for its helper, it accepts any listener whose hello reply names this program. On a machine with several users, that listener can be another user's helper, or some other program that answers the same way, and the client then talks to it as if it were its own. The probe should count a listener as our helper only when it belongs to the current user. Otherwise the port should be treated as held by a foreign program. Systems that cannot report owners should keep working as they do today.

Today probeWithin sends a hello to the address and checks that hello.app equals kAppName. If it does, the result is probeResult::helperFound, and identity rests entirely on what the peer says about itself. Another user's helper gives exactly the same reply, and so does anything that copies it. I want a second check after the name matches: ask the operating system who owns the listening socket. A name match alone can't settle ownership, so I'm checking the OS instead of tightening the hello.

The check needs to parse the address with parseIPv4Endpoint, build a tcpEndpoint from the four address bytes and the port, and call ownerOfListener. A sameUser result passes. otherUser fails, and unaskable fails too because an owner we can't query is not known to be us. Both errors carry the owner, and the unaskable one carries the detail too. notFound is the tricky case. Under Wine the system names no owners at all, so refusing there would break every probe. When systemNamesOwners() is false I let the hello count as it did before. Where owners are normally reported, a missing owner is refused. An address that isn't IPv4 is refused too. Every failure goes back through foreign(), so the caller sees the same outcome as for any other program holding the port, and no new result kind is needed. The new includes for ip_text and peer_owner are needed for this.

Tests should cover each kind: same user gives helperFound; another user, unaskable and not found each give foreign with a message naming the owner where one is known. They should also check that notFound is accepted when the system names no owners, and that a non-IPv4 address is refused.